Save As overwrites a case file without checking whether it changed since the program last read or wrote it. Another program, a colleague, or a link put in its place can silently lose work. Save All already asks "Has Been Changed Since It Was Read" in this situation, so Save As should ask too. A write to any case file should also look again at what stands under the name just before replacing it, and ask again if it changed. Cancel should write nothing, and no error box should appear.

Today saveCaseFileAs takes the path from askSavePath and refuses it only when it is another of the case's files. It then calls rememberCaseFile, which counts the path as agreed to be overwritten, and writes. writeCaseFile in turn calls platform::writeTextFile directly. The dialog's own question only covers whether a file exists, not whether it is the file the program read. So a changed file, or one whose name now leads through a link elsewhere, is replaced unseen.

I'll drop the blanket rememberCaseFile in saveCaseFileAs and run confirmReplacing on the chosen path with a new OverwriteQuestion::None mode. The dialog has already asked the generic overwrite question, so only the changed-since question remains. I could not reuse the existing signature, because it would ask the "Overwrite the following files?" question a second time. writeCaseFile will go through replaceCaseFile, which rechecks the identity just before the rename and may ask again. Its optional result needs handling: an empty result means the user cancelled. Then `name` goes back to what it was and the function returns false without reporting an error, as the failure path does, but with no box. The header comments must say both of these things.

Tests should cover four cases: Save As onto an unchanged own file asks nothing; onto a changed own file asks once, and Cancel writes nothing; onto a file swapped for a link names the link's target; and a change between the question and the write asks again, where Cancel restores `name` and leaves InputFilesWritten unset.